The memo pictures keyword-list test carries its own copy of the "find where a list row is drawn" loop, duplicating a helper that sits in another test support header. I want one shared way to locate a row on screen, usable by any test. That way list-click tests stay consistent and only one copy needs fixing.

The test AClickInTheKeywordListTogglesOneEntry has a local rowPoint lambda. It scans y from 1 up to the list's client height, asks HitTest at x = 10, and returns the point two pixels below the first hit. If nothing matches it returns (-1, -1). The same search already exists as ItemPoint in one support header, next to ClickItem. That header probably is not included where this test lives, which would explain the copy. As list toggling moves into shared ui code used by several dialogs, more tests will click list rows. So I am moving ItemPoint into the more general support header beside Mouse, and this test will call it.

The lambda keeps its (-1, -1) default and ignores ItemPoint's boolean result, so a missing row still produces an off-list click, exactly as before. ClickItem should keep compiling once ItemPoint has moved, as long as its header reaches the general one; I still need to check that. The test's assertions stay the same: clicks on rows 0 and 2 each toggle only their own entry.